Non-ASCII text in our JSON output gets mangled. A finding message or log path containing "café" comes out as "caf\u00c3\u00a9", because every byte above ASCII is treated as a Latin-1 character. Valid UTF-8 should pass through unchanged, so consumers see the real text.

Right now the string escaper behind QualityJsonMember maps each byte at or above 0x80 to its own \u00XX escape. For the UTF-8 pair of "é" that yields two Latin-1 characters instead of one. Control characters such as tab already become \u0009, and 0x7f is left raw. I'll change the escaper so that well-formed UTF-8 sequences are copied through byte for byte. Bytes that do not form valid UTF-8 keep being escaped one at a time. I'm not rejecting or replacing invalid input because the log and its path can contain arbitrary bytes, and per-byte escaping still gives a usable string.

The quality test, renamed JsonMemberKeepsUtf8AndEscapesControlCharacters, should expect "caf" followed by the raw bytes c3 a9, then \u0009, then the unchanged 0x7f. The JSON test that checks bytes from the log and its path also needs a look. It should pin down that non-UTF-8 bytes are still escaped individually while valid UTF-8 survives.